A cross-thread SendMessage or SendMessageTimeout that is already queued when its target window is destroyed, or when the window's thread exits, currently reports success with a result of 0. The message was never handled, so the sender wrongly believes it was. If it handed over ownership of something through wParam or lParam, it frees nothing and leaks. Such a send should fail instead, with GetLastError returning ERROR_INVALID_WINDOW_HANDLE. SendMainWndMessage should then return false when the main window goes before handling the message.

Right now a cross-thread send finishes through CompleteLocked. It sets the result, marks the send done and wakes the sender. Three paths reach it. ServeSends calls it after the window procedure has run. ThreadExiting calls it with 0 for everything still in q->sends. FailSendsToLocked calls it with 0 for sends aimed at a window being destroyed. In SendCrossThread the waiting sender only checks s->done, copies s->result and returns true. As a result the sender cannot tell "handled, returned 0" from "never handled". That is the bug: a caller that passed ownership of a buffer cannot know it must free it.

I'll add a delivered flag to SentMessage and pass it through CompleteLocked. The two failure paths pass false. ServeSends passes its existing alive value, so a send whose window died just as it was served also counts as not delivered. SendCrossThread then returns s->delivered and sets ERROR_INVALID_WINDOW_HANDLE when it is false, leaving *result at 0. I could have used a sentinel result instead, but any LRESULT, 0 included, is a legal handler return, so a separate bit is the only unambiguous choice. The timeout path and a send that is actually served stay as they are.

SendMainWndMessage is documented as returning false only while no window is registered. Its comment needs to mention the new case. That function probably relies on the send's return value, but I still need to check it. Tests should cover a SendMessageTimeoutW with INFINITE that is pending while the owner destroys the window, and also while the owner thread ends. Each should return FALSE with ERROR_INVALID_WINDOW_HANDLE and a result of 0. Another test should show that SendMainWndMessage from a worker returns false and runs no handler when the window is destroyed while the send is queued.